The main window's menus, commands, tool bars and panels always show English. There is no way to pick a language from the menu. The application should start in the kept or system language, let users switch languages, and re-label every window at once without a restart.

Today `Add` takes a `QString` caption that callers have already passed through `tr()`. The text is fixed into the `QAction` at build time, and the original English is lost. Even if a new translator were installed, nothing could re-translate it. So I change `Add` to take the `const char*` source marked with QT_TR_NOOP. It calls `tr()` itself and stores the source on the action as a property. A later `Retranslate()` can then walk the actions, the menus' menu actions, the tool bars and the panels, and call `tr()` again. The other choice is tearing down and rebuilding the menus. That would lose the `menus_` map, the shortcuts and the connected states, so I avoid it.

Qt sends a LanguageChange event to every window once the table becomes the application translator. The existing `event()` override can call `Retranslate()` from there. `SwitchLanguage(code)` saves the choice in the settings and applies it. Every caller of `Add`, and the `menu` and `later` lambdas, must now pass literals. Submenus need the same source property too. Tests should cover the start language from kept and system values, a fallback to English when a table is unreadable, and that `Msg` keys follow the change.